Batch scoring (cdist, match_best, match_batch) only accepts texts as UTF-8. Callers who already hold their strings as fixed-width code points, at 1, 2 or 4 bytes per code point, have to encode them to UTF-8 just so the engine can decode them again. That wastes time on large candidate lists. Such texts should be accepted as they are, alongside their UTF-8 form, for one or both sides. They must score exactly the same as the UTF-8 path, bit for bit, at every width and on every scoring path. Otherwise results would silently depend on how the caller stored its text.

Today the batch engine takes spans of string_view. Each chunk of candidates is decoded into a UnitBuffer and split by length class into 8/16/32/64-bit lane packs, and the queries are decoded once per call. The engine side is getting a second way in. A TextList carries the UTF-8 views and, optionally, a span of CodeUnits (data pointer, size in code points, width in bytes). UnitBuffer gains an add overload that widens those units into char32_t instead of decoding. match_best and match_batch get TextList overloads, and the span overloads simply forward to them. What remains is a test that holds all of this to one promise: the unit form scores identically to the UTF-8 form.

To build inputs I decode each random text with text::decode_utf8 and find its largest code point. From that I pick the narrowest width that holds it: 1 byte below 256, 2 below 65536, else 4. A coin flip sometimes doubles the width, capped at 4, so texts stored wider than necessary are covered too. A caller may well hand us 4-byte units holding only ASCII. The buffers live in three vectors by width. I set the data pointers only after every buffer is in place, because emplace_back can reallocate and would invalidate earlier pointers. An empty text gets width 1 or 2 and size 0, and its pointer may be null. That should be harmless since nothing is read, but it is worth having in the mix.

The test has to reach every path the engine can take, not just the common one. It runs with AVX2 allowed and disallowed, to cover both lane kernels. I also add a 300-character candidate and a 250-character query, which are long enough to leave the lane kernels for the metric's own path. The length limit cycles through 10000, 9 and 0. With 9, many texts trip the guard. With 0 there is no guard, since UnitBuffer only marks a text too long when the limit is nonzero. The guard in the widening add compares t.size in code points, which matches the decoded length on the UTF-8 side. The test confirms the two agree on which texts are excluded.

For cdist I compare two forms against the plain UTF-8 result using expect_same_bits: units on both sides, and units on the candidate side only. Exact bits matter here. Widening should produce the identical char32_t sequence, so any difference at all points to a bug in offsets, length classing or the guard, not rounding.

Single-query calls have their own machinery. ScoreFloor prunes by threshold and, for match_best, tracks the lowest-index best. So for every seventh query I call match_batch with limit 9 and match_best, with no threshold and with 0.7. Each result must equal its all-UTF-8 counterpart, including whether match_best returns anything at all. This runs for every metric in lane_metrics(). A Restore guard puts the AVX2 switch and the length limit back afterwards.

The test file needs <algorithm> for std::max and std::min, and the utf8 header for decode_utf8. I still need to check that RandomText::coin exists, and that TextList converts from a span alone and from a span plus units. Both have to hold for the brace forms I use.